A text watermark whose single line runs past about two million pixels comes out wrong. The text library holds a line's places in 32 bits of 1/1024 pixel, and those wrap. The glyphs then land piled over each other and in the margin, and the line's ink box is reported as running 1e18 pixels either way. A line that long should mark the picture exactly as a shorter line of the same repeated words does, pixel for pixel. This should hold at any alignment, angle, size or mix of combining marks, and the current test only checks that the ink stays in the line's rows.

Today a laid-out `Line` takes its glyph places straight from the text library, which keeps them in 32 bits of 1/1024 pixel. Past 2,097,152 pixels they wrap, so later glyphs are placed back near the start or far off in the other direction. The header admits this: along such a line, `ink()` gives a box 1e18 pixels wide either way. The existing test, `ALineTooLongForTheTextLibrarysPlacesIsDrawnAlongItsRows`, uses "mark " 200,000 times at 8 px. It accepts that ink falls anywhere along the line and checks only that the extent spans the full width and stays under 20 pixels high. That pins down the damage instead of fixing it.

The wrap is the whole cause. The glyph advances themselves are fine. Only their running sum overflows. So I want `Line` to take the advances glyph after glyph as the text library reports them and sum them into 64-bit places. Measuring, placing and the ink box then all follow from where the glyphs really lie. I could refuse such lines as too long, like the memory and work checks already do. But nothing about the line is costly in memory here, and a watermark that silently vanishes is worse than one drawn correctly. Clamping the ink box would only hide the problem.

Drawing needs more than wider places. The drawing library has fixed-point places of its own, and a 36 px line of 90,000 words, about 9.4 million pixels, passes them too. Handing it one run of glyphs at a huge offset would just move the wrap there. So a line whose places pass 32 bits should be drawn glyph for glyph, each at the place the text library would have given it. It should draw only the glyphs that may land inside the context's clip, which also keeps a multi-million-pixel line cheap to draw.

The edge cases follow from how the result is compared. Right and bottom alignment depend on the line's total width, so the end of the line must be exact, not just the start. Summing integer 1/1024 advances in 64 bits keeps the tail identical to a 1000-word line's tail. A quarter turn checks that the transform still carries the glyphs. A combining accent, "e\u0301" repeated 450,000 times, checks marks that sit on their base rather than advancing. At 520 px the glyphs are filled as outlines one at a time, and that path needs the same 64-bit places. Nearby, `layoutWork` is becoming a call on the font face. `layOut` now checks each line's work against `layoutWorkPerLine` through the font, so the new test has to get through that check and raise no watermark message.

The new test renders a PNG of a 97 by 131 pattern (400 by 500 for the 520 px row) for each case. It does this once with the long text and once with the same word repeated 1000 times. That line already runs far past the picture, so only its visible part counts, and the two byte strings must be equal. It first asserts from a laid-out 1000-word line that the long line's estimated width exceeds 2,097,152. Otherwise a row could quietly stop testing the wrap.

The test also checks that rendering succeeds without a watermark message. It checks that the expected picture differs from the unmarked sRGB pattern, so that "equal" cannot mean both landed nowhere. The alignments and angles are spread across the rows so that each path is covered.